Printed reports and usage-log sheets carry timestamps but do not say whether the system clock that produced them was synchronised. Every printed sheet should state this at its top, so a reader can judge how far the printed times can be trusted.

DrawPageNumber already runs on every sheet: it right-aligns the page text at ATop, using the font metrics' ascent and the right margin from the profile. It is the one place that writes into that top band of each page, so it is the natural spot for a second string on the same line, at the left margin. I compute the left edge the same way the right edge is computed, scaling AProfile.MarginLeft() through APrint.PosScaleX and clamping to ARect.left(). I draw the text from ClockStatusText() out of core/DqClock.h, so the wording matches the status bar's label.

Because the clock can change mid-run, I expect each call to ask the clock again rather than cache it. A test should print a multi-page report and a usage log to PDF and count, via pdftotext, exactly one clock-status string per page. It should also check that only one state ever appears, never both.